When the sound output can't be opened, each engine reports it differently. Wave shows a bare error code and then a second box. DirectSound and MIDI use dated, inconsistent wording and captions such as "Lirveto initdat" and "play". Users should get one clear box, captioned "Lirveto", that carries the output's own reason when there is one.

Today SoundBufferOwner shows two different fixed strings. When DirectSoundCreate fails it says "Can't open DirectSound Output Device.\nAlready in use with another program?" with Ok. When the buffer can't be created it says "Can't create directsound buffer." under the caption "Lirveto initdat". WaveEngine first shows the numeric result code and then a second box. MidiEngine says "Can't open MIDI" under the caption "play". I'll route all three through one shared text helper. It takes the output's last device error and falls back to "The sound output could not be opened." when that error is empty. The caption is always "Lirveto" and the style is OkExclamation. A shared helper beats patching each string, because the wording and the fallback then can't drift apart again.

This test's table of failing open steps needs the create-failure and buffer-failure rows updated to the new text and style. The emulated-mode row and the earlier rows stay as they are. The fake library presumably reports no reason here, so the fallback sentence is what should appear. The test should check that exactly one message shows for each failing step and that nothing is left open afterwards.